When two feeders reach a stop at the same time with the same grams, the set build keeps only the change with the smaller tie key and drops the other. A query may meet only one of the two rides, so dropping either one can lose answers. Both tied changes should stay. A label with no ride or change should still win a tie, and an identical label should still be refused.

Right now set_label_rejects lets x reject y only when x is no later and no dirtier. Among those, it rejects when x is strictly better in time or grams, or when tie_key_le(x, y) holds. That helper puts a label without has first and otherwise compares what with <=. So on an exact tie, whichever TransferCandidate is smaller wins. That ordering is arbitrary from a query's view. A query's bags keep the first of equal labels in the query's own order, and the query may only meet the other ride. Throwing one away therefore makes the precomputed set incomplete.

I'll drop tie_key_le. On a tie, x rejects y only when x has no ride or change (!x.has), or when both have one and it is the same (y.has && x.what == y.what). This keeps a direct ride winning and refuses duplicates. The header comment needs the new wording. The tests need two cases: both tied changes kept, and a direct ride beating a tied change with nothing kept.